Saving a file over one that is marked read-only (copied from a disc, or under a folder whose "Read-only" box Explorer applied to everything below) does not work today. Instead, the launcher waits through its whole retry ladder and then reports the file as locked by another program, which is untrue. A real refusal, such as a folder standing at the target's name, is also reported as a lock after pointless waiting. Read-only files are the launcher's own and should be replaced or deleted like any other. Only a file truly in use should be waited for, and any other refusal should fail at once with the system's error.

Today `is_retryable_share_error` counts EACCES and EPERM as share errors alongside EBUSY, ETXTBSY and EAGAIN. The ladder case "access denied throughout" therefore runs all 6 attempts over `kFullLadder` and ends as `LadderCase::Locked`. On Windows that is wrong in two ways. Windows answers "access denied" when it refuses to replace or remove a read-only file, and also when a folder sits at the target's name. Neither condition goes away by waiting. So a read-only settings file costs the user the full wait and then a "file locked" message that points them at some other program.

The fix has two halves. First, access denied and EPERM stop being retryable. The ladder then treats them like ENOSPC: one attempt, no sleeps, `LadderCase::IoError` carrying the system's error. That keeps "locked" for sharing and lock violations, which a wait can actually lift. Second, a read-only target must no longer produce that refusal at all. Otherwise the first half just turns a slow wrong failure into a fast one. The back end's removals and replacing moves (`remove_file`, the `FileFolder` and `OpenFolder` variants, `remove_tree`, `replace_file`, `OpenFolder::write_file_atomic`) have to take a read-only entry as any other. That probably means clearing the attribute on the entry they are about to remove or overwrite. I considered keeping EACCES retryable and special-casing read-only inside the ladder. I rejected it because it would still report a folder at the target as a lock, and it would leave every plain removal path broken.

Once access denied is no longer retried, the places that used to get by on the retry need a look. In `ensure_junction`, replacing an empty plain folder probably works today by removing it and creating the junction. On Windows, though, a removed folder's name stays taken while Explorer or an indexer holds it open. So the folder should become the junction in place rather than be removed and recreated. Chunk downloads have the same shape. A partial file that is longer than its chunk, or that the server answers from the start, should be emptied through the handle that checked it, not deleted and reopened, because a scanner's handle would keep the name unusable. Pack stray cleanup and the update's backup and commit also need to cope with read-only files across an install.

Edge cases: the directory-at-target refusal shows up as `permission_denied` on Windows and as `is_a_directory` elsewhere, so the test accepts either. The folder's contents must survive untouched, and no temporary file may be left beside it. A read-only target must end with the new content and be the only entry in its folder, so no stray temp or backup remains.

For `write_file_atomic`, I want a test that puts a folder at the target with `RecordedSleeps` and `ScopedRetrySleep`. It should assert an `IoPath` error naming the target, an empty `sleeps.waits`, the inner file still reading "kept", and the folder holding only "launcher.toml". A second test makes the target read-only and expects "next" to be written, with only "settings.toml" left in the folder. The ladder table's access-denied row becomes one attempt with no waits ending in `IoError`. The `IsRetryableShareError` table flips EACCES and EPERM to false, and its name drops "Access".

The junction test should keep a `ScannerHandle` open on the plain folder while `ensure_junction` runs, then check that the entry is a reparse point aiming at the canonical target. The test's comment should record why: the folder itself becomes the junction, because a removed folder's name would stay taken until the other handle closes.